The first backward move or jump in the sequential decoder is slow. The picture cache's memory is taken from the system on the first fill, and fresh pages have to be cleared first. That cost should be moved out of the move. Tests and benchmarks also need a way to count how many decoding steps a decoder has taken, so they can see how much work a move did.

Today the cache maps its slab lazily inside newPicture, on the first put. Every page is then faulted in and zeroed by the system as it is first written, on the decoding path. So the first move that keeps pictures pays for that faulting on top of decoding. I plan to have reach call a cache prepare step as soon as keeping is switched on, using the stream's size, pixel format and frame count. The slab is sized to whatever is smaller: what the budget holds, or the stream's length. A helper thread populates it in steps, so there is no single blocking populate call, and a slab released mid-way is not waited on for long. The order of steps in reach matters: prepare has to come before any put.

For measurement, the decoder gains a decodedPictures count, bumped in advance after each decodeNextPicture call, whether it succeeds or fails. The header exposes it next to randomAccessPointCount and pictureCache. A test should check two things. First, the counter rises by exactly one per step, failures included. Second, a second move to an already-kept frame adds no decoding steps.